The picture window misbehaves when it is handed something that is not a picture file. A device such as /dev/zero, a FIFO, or a file name whose bytes were not valid text can be given on the command line, dropped on the window, or opened. Reading these can block or never end. The window should refuse without reading, explain why, and stay as it was.

A picture can reach the window in three ways: from the command line, by a drop through DropFiles, and through the open handler. As far as I can tell, each of them probably goes on to read whatever the path names. For /dev/zero that read never ends. For a FIFO, even opening it can block while it waits for a writer. A name that could not be decoded arrives with U+FFFD in it, so it cannot name the file again as it is. I want all three routes to end in one check that runs before anything is opened. It should look at the file type with stat, because a read with a timeout or a size cap would still hang on the open of a FIFO. The refusal uses the new wording "は画像ファイルではありません" for non-regular files and "読み取れない文字" for bad names; the bad-name wording matches what the text-file readers now say.

The test builds a FIFO in the temporary folder with mkfifo inside the data function. It covers a device given on the command line, a dropped FIFO, and a name containing U+FFFD. For each, it checks that the title stays "Quilmo Editor" and that a message holding the expected words was shown. The drop row also expects DropFiles to report true, meaning the drop was taken and then refused.